The check that every command-line verb is accepted by the parser, named in --help and named in the manual page's synopsis has gaps. It skips any verb row without an option word, so the default verb's row is never parsed. On Windows it never looks at the man page at all. It also reports the three properties separately and in different ways. I want one check that covers every row of the verb table, including the option-less one. Each failure should report which verb broke, so adding a verb stays a one-row job with confidence.

Today the test builds the usage text from every VerbTable row's Usage, then loops over the table. It continues past any row whose Option is null. For the rest it parses the option (plus " f" for OnFile verbs) with TakeOptions and compares What. It also looks for the option in the usage text. Only outside Windows does it open MSRCONFIG_MAN_PAGE, cut out the span from ".SH SYNOPSIS" to the next ".SH " and search it for the option with each '-' rewritten as "\-". So the option-less row, which is probably the default action, is never checked against the parser. The escaping loop and the per-platform branches make the body hard to read.

I'll open the man page unconditionally and only assert that it opened when not on _WIN32, since under Wine no Linux path opens. Instead of escaping each word, I'll unescape the page once by replacing "\-" with "-" using std::regex_replace. I'll keep only the text before ".SH DESCRIPTION". If that marker is missing, find gives npos and substr keeps the whole page, which is harmless. That span covers NAME as well as SYNOPSIS, slightly looser than before but enough to catch a missing verb. Every row then gets a word, which is empty when Option is null. An empty word is trivially found in both texts, so for that row what matters is that TakeOptions accepts "" (or " f") and yields verb.What. When the page did not open, the man-page term is forced true through !man.

I'll fold the four facts into a single EXPECT_EQ on a std::tuple against (true, verb.What, true, true) and stream the word. A failing verb then shows every property at once. That needs <regex>, and std::tuple, which probably arrives through existing includes but is worth a look. The test should pin down that each verb row, option-less included, parses to its own What and appears in usage and synopsis.